Several files in the image I/O and export code have lines longer than the project's formatter column limit. A few other spots also differ from what the formatter produces, such as one include block that is out of order. As a result, running the formatter over the tree rewrites code nobody meant to touch. Any format check fails, and unrelated edits pick up noisy whitespace changes.

I want these files to match the formatter's output exactly, with no change in behaviour, so formatting stays stable from now on.

In the raw reader there are three places that run past the limit. The first is the `CancelAttachment` constructor, which puts the `if (cancel_)` test and the whole `Attach` call with its lambda on one line. The second is the size and format check in `ReadRawWith`, which sets `status = LIBRAW_UNSPECIFIED_ERROR` on the same line as its long condition. The third is the `copy_mem_image` call, which today breaks awkwardly: the `LIBRAW_SUCCESS` operand dangles alone on the next line. None of these is wrong in what it does. They simply are not what the formatter emits, so the next person who formats the file gets these hunks mixed into their work.

I reproduce the formatter's own layout rather than picking a wrapping by hand. Otherwise the file would drift again on the next run. For the two `if` statements, that means moving the body onto its own indented line and keeping them unbraced, like the neighbouring single-statement ifs. For `copy_mem_image`, it means breaking after the stride argument so the flip expression and the comparison stay together. The same treatment applies in the other files. There I rewrap long expressions and one-line function bodies, join a parameter list that fits, and sort the `core/proc/geometry.h` include after `core/params/exif_tiff.h`.

I must take care that no token changes. In particular, the conditional `colors == 3 && !sixteen ? 1 : 0` and the `bps != (sixteen ? 16 : 8)` test must keep their exact grouping. The code should build unchanged. No new behavioural test is needed: the existing raw, PNG and TIFF reading tests should pass as before, and a formatter run in check mode over these files should report nothing.